ProgramState has turned into one flat bag of fields. It mixes what the editor shows (band, frequency entry, step selectors, language, logo, legacy-firmware flag, startup and event flags) with what belongs to talking to the programmer (port number, adapter count, read buffer, transfer-failed flag). Code that only touches the link can't be told apart from code that edits the image, and the two concerns keep leaking into each other. Please group the editor-side and link-side fields so each concern is obvious where it is used. The LPT link tests should go on asserting the same behaviour through that grouping.

Right now ProgramState keeps everything at the top level. The LPT link tests reach straight into it for things like transferFailed after a read, write or verify, legacyFirmware after a write over a legacy pager, and band after a whole-pager read. The USB range tests do the same for readBuffer, programmerPort and adapterCount. The startup and frequency-grid tests read freqEntry, channelStep, rohsStep, entryRejected, suppressEvents and the rest. Two kinds of state live side by side: state the GUI editor owns about the image being edited, and state the transport layer owns about the connection and the last transfer.

The need is structural, not a behaviour bug. When the link code sets transferFailed or fills readBuffer, nothing in the type tells a reader that these belong to the link and not the editor. I want ProgramState to hold an editor group and a link group, and keep image at the top level because both sides work on it. transferFailed, readBuffer, programmerPort and adapterCount go under link. band, freqEntry, channelStep, rohsStep, languageIndex, logoIndex, powerUpMaxLength, legacyFirmware, entryRejected, suppressEvents, startupDone and imageCheckCode go under editor. legacyFirmware belongs to the editor because it shapes how frequency entries are computed, even though a write is what decides it.

The code itself suggests another route: leave the flat fields and add accessor methods, or keep forwarding aliases during a transition. I'd rather not. Aliases keep both spellings alive, and the point is to make every use site say which side it is on. Moving the fields outright makes the compiler find every caller, so nothing gets missed. The cost is a wide mechanical rename across the link code, the editor code, the startup code and every test that pokes the state.

Some edge cases need care. blankImage is asserted in the startup test today, and I'm dropping that assertion instead of renaming it. Where blankImage ends up, or whether it is still needed in ProgramState at all, needs a look. The recompute hook in the USB rig reads legacyFirmware at the moment of recompute, so it has to follow the field to editor. The fault tests check that programmerPort drops to -1 and adapterCount becomes 4 on a disconnect, so those stay link-side. Any default initialisers, such as the startup defaults of band 2 and an empty or initial freqEntry, have to move with their fields unchanged. Otherwise the startup test's expectations of band 2 and freqEntry "1530000" would drift.

Beyond the state struct, I have to update the LPT and USB link implementations, applyFrequencyEntry, startupState, the option-setting map that touches powerUpMaxLength, and the GUI code that binds to these fields. That last part probably lives in files I'll have to search for, since the compiler will flag them anyway.

For tests, this file's assertions keep their meaning and only change path. Reading bank five leaves link.transferFailed false. A whole image written and verified leaves it false. A refused write, a no-board case, a missing acknowledge and a verify mismatch each set it true. A write over a legacy pager sets editor.legacyFirmware and keeps the pager's firmware byte 45. A read of the current pager sets editor.band to 2. The verify test should still show the flag going back to false after a clean second verify. That shows link.transferFailed is reset per operation, not latched.